The frame pipeline is being reordered for speed: the smoothing chains now run interleaved at a new lag distance, and other parts of one frame are optimised too. The only bit-exact check today covers the smoothing passes in isolation. We need a test showing that a whole frame, from reading the strip through the noise floor, level cut, filters and peak passes, still gives exactly the values of the plain step-by-step procedure. It must cover every strip type, many widths, flipped and edge-clipped strips, random options, and several frames in a row.

Today the test file has SmoothingEqualsTheSequentialPassesBitForBit. It checks that SmoothAndPeak's wavefront matches the passes run one after the other. It covers only the filter and peak chains. I am now rewriting SmoothAndPeak. The six chains and the average will run Lag columns apart instead of two. The filter's presence becomes a template argument. The benchmarks now rotate frames and measure the pipeline by parts. Work like this makes it easy to change the order of floating-point operations, or the edge handling, without anyone noticing. So I want a reference for steps 5 to 11 of a frame that anyone can read line by line, and I want ProcessFrame compared to it bit for bit.

The reference is a small struct, ReferenceFrame. It copies kp::spectrum and the current noise values before anything else runs, so it starts from the same state as the pipeline. It sets blue, green and red to 1e-16. It then sums every strip pixel in plain loops. For stStrip the address comes from stripLeft, stripTop, FW and the flipped row. For the line types it comes from lineOffsets. Any column whose frame x lies outside 0 to FW counts as black. When totaliserActive is set, the same loop also builds the totals. With detectNoise on, the noise floor is the average of row FH - 3. After that come the reciprocal of H, the levelCut replacement by 1.0, the noise subtraction clamped at 0, the mean through the long double constant, and the maximum. The filtered update uses the aggressive or normal weights in long double. Last are the horizontal pass and the five peak passes, written as one separate pass after another. I keep the long double arithmetic and the same operand order as the production Smooth5. "Bit for bit" only means something if the reference uses the rounding the code is meant to have.

I prefer this to extending the existing smoothing test. The risk now covers more than the chains: flipping, clipping at the frame edge, totals and noise are all involved. A random sweep against one independent model covers them together. It also lets the interleaving use any Lag without the test knowing about it.

The random sweep should cover several edge cases. Widths run from 1, 4, 5 and 6, where the passes barely touch any column, through values on either side of 24 to 33, up to 1070 and 3002. This catches any lag or step-count boundary. H is capped at 50 and, for the line types, at W. With some probability the frame ends inside the strip, or the strip starts at the left edge, so black columns appear. levelCut takes the values 0, -1, 40 and 200, so the cut is both off and on. Dark frames, with bytes below 40, make the noise subtraction clamp. flipStrip, detectNoise, aggressiveFilter, totaliserActive, horfiltermn and peakdetectmn are each drawn at random, with the peaks on three times in four. filtered and peak are seeded with random values. Three frames run in a row, so any error in the carried-over state builds up and shows. The generator uses a fixed seed so that failures can be reproduced.

The test should pin down several things. stripOutside must stay false. The totals must match exactly. noiseBlue and noiseRed must match. samplesPerFrame must equal W times stripHeight. All seven values of every column must match. The failure message gives the type, width, height, FW, frame number, column, flip and option flags, because a random failure is useless without them.

Nothing in the test harness needs to change apart from the includes for std::array and std::min/std::max. It reuses TestFrame, PlaceStrip and NoOptions. One thing still needs a check: that PlaceStrip accepts a left position of 0 for the line types, and an FW smaller than the strip's end, without reporting the strip as outside.